A room file can only be created new or appended to today; there is no way to save a whole edited file back over itself. Saving from Tiled needs that. The replacement has to be atomic, so that anyone opening the file sees either the old content or the new, never a missing or half-written file.

The platform layer has prejmenujBezPrepsani, which renames only when the target is missing. On POSIX it uses rename, and elsewhere it uses QFile::rename, reporting EEXIST when the target exists. The higher layer needs a companion for replacing a file: write the new content to a temporary file beside it, sync it, then rename it over the original while the append lock is held. On POSIX, plain rename already replaces the target atomically, so there I pass the encoded names to rename and return errno on failure.

On the other branch, QFile::rename refuses to overwrite. I first remove the existing target and then rename, which is how QSaveFile replaces files there. That leaves a brief moment when the name is missing. A failed remove gives EACCES and a failed rename gives EIO. A test should check that the old file gets replaced and that its permissions carry over.